Section and key names are not handled consistently when they have leading or trailing whitespace. Writing with a padded key stores the spaces in the file, and reading or deleting with padded names may not match what is stored. Appending a key after a section's last line can also run it onto that line when the line does not end in a newline character. Names should be treated the same whatever their surrounding whitespace, and appended keys should always start on their own line.

Right now `ValidName` trims only to test for emptiness, and `WriteString` trims only to check the first character of the key. Everything after that uses the raw `section` and `key`: the forbidden-character search, the lookup, and the `added += key` that writes the key into the file. So a caller passing " name " gets the spaces written to disk. `Find` and `DeleteKey` match with untrimmed names, so padded and unpadded spellings of the same key probably behave differently. I'll trim `section` and `key` once at the start of `Find`, `WriteString` and `DeleteKey`. Then `ValidName` can test `name.empty()` directly, and the `front()` checks work on the trimmed key. Trimming inside each comparison instead would leave the raw names in use when writing. The empty check runs first, so `key.front()` is never called on an empty view.

The second issue is in appending after a section's last line. The current test `last.next == last.end` only adds `eol` when that line has no terminator at all. If the line ends in something other than '\n', probably a lone '\r', the new key is written straight after it and is not on a line of its own. I'll check whether `text[last.next - 1]` is '\n' instead. `last` is at least the section header, so `last.next` should be above zero, but that is worth confirming.

Tests should cover these cases:
- Writing with padded section and key names, then reading them back unpadded and finding the trimmed names in the file.
- Deleting a key through padded names.
- Rejecting a key that is only whitespace.
- Appending to a section whose last line ends in '\r' alone, so the key lands on a new line.